The end-to-end tests split one classroom lesson into separate journeys. One opens the main menu by keyboard, follows the web address, exits to the title screen and quits. Another starts the program afresh and plays a Moon round full screen. Neither checks the steps one after another in a single run on the whiteboard-sized display, so a fault that only shows up after earlier steps would go unnoticed. I want one continuous lesson on the 1920 x 1080 display: OK by keyboard, the publisher's web address opened, then the Moon round full screen to 8 out of 8, and Exit back to the menu.

Right now the file has two journeys that never meet. MenuE2eTest starts an XSession at its default size with xdg-open replaced on PATH. It waits for the title window, presses Return, clicks the web address on the "Corbelwick" main menu and checks the recorded address. It then clicks Exit, checks that the title screen comes back at its old geometry, clicks Exit again and expects the program to exit with 0. LabellingE2eTest starts a fresh 1920 x 1080 session, reaches the topic menu through openTopicMenu(x, program, 1), opens "Phases of the Moon" and plays the round full screen.

The trouble is that a real lesson is one session. A teacher opens the menu, maybe follows the publisher's link, then goes on to a topic. Two fresh processes never test whether the main menu still leads on correctly after the desktop's opener has run. So I'll merge them into one test, LessonE2eTest, and update the file's header comment to say it covers a lesson rather than separate journeys.

The merged test needs the whiteboard from the start. The display, fullScale and fullScreen constants move above it, and the session is built as XSession(display.size()). The opener stub and PATH override stay as they are, so the same ProgramProcess carries them through the Moon round, which doesn't care. The main menu is found by its title and its geometry taken, and every click on it goes through atTwips on that rectangle. So the larger display shouldn't shift the web address or the Menu 2 button in any way the test can't follow.

After the web address I can't call openTopicMenu, because it launches its own route from the title screen. Instead I click Menu 2 on the main window, which opens the topic menu. The topic menu window has the same "Corbelwick" title as the main menu, so I wait for a "Corbelwick" window other than mainId. That needs waitForWindow to accept a window to skip; I still need to check XSession offers that, and add it if not. I also want to confirm that Menu 2 at that twip position is the same button openTopicMenu clicks with index 1. After this, openTopicMenu may have no callers left in this file, and I should look at whether other tests use it before leaving or removing it.

What I give up is the round trip through the title screen: Exit from the main menu, the title coming back at the same geometry, and Exit from the title quitting with status 0. The new journey ends by going from the Moon round back to the menu instead. I should check whether another test already covers the title screen's Exit path and the clean exit code. If nothing does, that coverage needs a home rather than quietly disappearing.

The test should pin down four things in one process. OK by keyboard opens the main menu. The opener is run with exactly "http://www.corbelwick.example". Menu 2 then opens a second "Corbelwick" window, and from it the Moon round is dragged to 8 out of 8 at the fullScreen placement. Exit returns to the menu. Each failure message should still say which step broke, so a single long test stays easy to diagnose.